The error module and the object table reach into the whole PdfWriter just to record a failure or to build a message. That ties them to the writer's full layout, so they cannot be used or tested on their own. The document's first failure and its size should be a small value of their own. Error messages should take only the error, the size and the path, so the pieces can be reused separately.

Right now the content buffer code in this file reads pdf.error to decide whether to draw at all, in both PdfReserveContent and PdfPrint. It calls PdfFail with the whole writer when growth would pass PDF_CONTENT_LIMIT or when realloc fails. Once the writer holds its failure as a PdfFailure member named failure, PdfFail takes only that struct. Every check here then becomes pdf.failure.error, and every call passes pdf.failure. The behaviour must not change: the first failure still wins, and once any failure is set, PdfPrint and reserving content stop. PdfReserveContent still returns 1 for "nothing more is drawn".

I could keep a PdfWriter overload of PdfFail as a shim. But then pdf_errors.h keeps its forward declaration of the writer, and that dependency is exactly what I want gone. So each caller has to change, including the compression and page code. The object table functions also move to taking their own table plus the failure. A test should check three things. First, overflowing PDF_CONTENT_LIMIT records PDF_ERROR_CONTENT_OVERFLOW. Second, a later failure does not overwrite the first. Third, PdfErrorMessage formats the size and path it is given.